When memory runs out while the store is being opened, tMHWConfiguration::initialize lets std::bad_alloc escape to its caller. A failed allocation there should instead come back as an out-of-memory status code. The repair sweeps that fail operator new in turn need initialize to report its failures through status and never throw.

Right now initialize calls StoreSession::open(defaultStorePath(), session) and treats a negative HRESULT or a null session as failure, copying the code into status.code. The engine's open reports its own failures as HRESULTs. The path argument is different. defaultStorePath() probably returns a string by value, so building or copying it allocates through operator new before open ever runs. If that allocation throws, the exception goes straight out of initialize. The new operator-new sweep in the repair test would then see bad_alloc escape instead of a failed run.

I'll set opened to E_OUTOFMEMORY first and wrap the call in a try that catches only std::bad_alloc. A throw then leaves opened negative and the session empty, and the existing failure branch reports E_OUTOFMEMORY. I'm not wrapping the whole function, because later failures already have their own codes. Catching everything would also hide real bugs. The sweep should pin this down by failing each operator new in turn: the run must not throw, must not leak live interfaces, and must print a line that agrees with its exit code.